The settings file loads badly when it is not a normal small file. A file made only of line feeds, or a file so long that it can't be ours (past four gigabytes, where a 32-bit length wraps to something small), should load exactly as an empty settings file does: every default in place, nothing half-read. The program must also never write over such a file, whether by saving settings or by the first-run write. Users who point us at odd files, or damaged ones, should not lose them or see strange settings.

Settings are read through the INI helpers in platform/IniFile. From the companion changes, those helpers are gaining a size limit, kIniFileLimit: a file larger than that reads as missing, and a write to it is refused. The settings test has to show that this reaches the user level. Reading alone is not the whole story. SaveSettings and the first-run path both write, and either one could quietly replace a huge file with a fresh small one.

I compare results as a whole rather than field by field. A lambda gathers a tuple of the settings a load fills in: AskSave, colors, RandomFill, the startup paths, window state and geometry, Palette, the datatype list items, and the project and colormap MRU lists. That tuple from an empty file is the baseline. Two megabytes of '\n' should give the same tuple, so a file of blank lines adds nothing and breaks nothing.

For the oversized case I write a sparse file of (1<<32)+5 bytes with the shared writeSparse helper, so the test costs no real disk space. I pick that length because cut to 32 bits it becomes 5, which would look like a tiny valid file. The load must match the empty baseline. Then I call SaveSettings. The file size must still equal the huge length, and its first four bytes must still be zero, read with readFileHead. That shows nothing was written over the file and it was not truncated. The test needs QFileInfo, FileAccess, and the document-files helpers included.